The fuzz target that checks password masking in libpq's messages builds its own list of secrets from the connection text's secret fields, then calls a masking function that is going away. The redaction now decides which text counts as secret in more places. The target should check messages against exactly the secrets the redaction masks, so that its reference comparison stays meaningful.

Right now the harness walks `find_secret_fields(url)` and collects each field's written text and its decoded value when there is one. It then calls `redact_passwords_in(message, url)` and compares the output with `reference_mask(message, secrets)`. Both halves depend on the old field-based API. The redaction is moving to a reading of the connection text that also picks up lookalike secrets inside other options' values, the user-information password of a URL, and decoded forms of pieces. `redact_passwords_in` is no longer the entry point, so a secret list rebuilt in the harness would drift from what is actually masked.

I construct one redaction object from the URL, take its `secrets()` by const reference (the object outlives the uses), and mask the message with its `mask`. The harness keeps its value by checking the masking algorithm independently. `reference_mask` still checks that every occurrence of every secret is found, that overlapping occurrences merge, and that each run gets one mask. The growth bound of message size times `kRedactedPassword.size()` also stays. The no-separator path, where the message is `libpq_refusal(url)`, is unchanged. The `connection_text.hpp` include can go. I drop "NUL-free" from the header comment describing the separator. Whether `secrets()` can hold an empty string, and how `reference_mask` treats one, still needs a look.